The test checking that the scan reports a count that never steps back is supposed to cover the case where the data ends once midway and the other readers have already read past that point. Today it depends on thread timing: the end can be met before any other reader has got past it, so the case the test names may never be exercised, and the test can pass without checking anything. The test should force that ordering every time and confirm that the early end really happened.

Right now the test builds a MemorySource over zeros that ends once after size / 2 bytes, with positioned reads turned on, and runs scan_for_nonzero with 2 up to most_readers readers. It then checks that the reported byte counts are sorted and that there are some. Nothing makes the read that meets the end wait for the others. Whether the other readers are already past the end when the caller's reader goes on alone depends on how the threads happen to run. So the "count holds still until it passes theirs" path is likely skipped on many runs.

I want a source in the test file that controls this ordering directly. It wraps a MemorySource full of zeros. On the first positioned read at exactly ends_at it sets ended, waits on a condition variable until furthest is beyond ends_at + 4 * 64, and then returns 0. Every other read_at goes to the memory, raises furthest under the mutex and calls notify_all. The wait has a five-second timeout, so with a single reader, or if the scanner never reads that far, the test does not hang. It just loses the ordering. Plain read and length pass through to the memory. positioned() returns true so the scanner uses read_at. Tweaking the options of MemorySource would not do this, because it has no means to block one reader on another's progress.

One thing to watch: the end only fires on a read whose offset equals ends_at exactly. With size / 2 that is a multiple of the 64-byte block, so reads that line up with blocks should hit it. That is why the test also asserts source.ended, so a silent miss shows up as a failure. The rest of the test stays as it is: the not_found result, the sorted reports, and the report list not being empty.